Duplicating a file onto an existing, writable destination in a folder that allows no new file should still work, as the engine's other savers (INI, line cache, images) do. Those are moving to a save path that can rewrite such a file in place, and the old stream-once path will refuse it. The copy needs to follow them.

Today DuplicateFile opens the destination with OpenWrite. It streams in.size bytes from the source in 4096-byte chunks, closes the source and calls FinishWrite(ok). Because OpenWrite gets its bytes only once, it will now refuse to rewrite a file in place in a locked folder. The test for that folder expects OpenWrite to print "can't write to file" and leave the file alone, while Save rewrites it. So the copy has to go through Save, as IniDocument::Write, WriteBack and WritePngFile are doing. It hands Save a writer callback instead of writing to a handle it opened itself.

The catch is that Save may call the writer more than once. The callback therefore seeks the source back to offset 0 on every call, returns false if that seek fails, and then runs the same chunked loop into the FILE* it is given. The stat check through WritingWouldHitSource stays in front, so a copy onto itself or a hard link still returns early. The source is no longer closed explicitly and probably closes when `in` goes out of scope; that needs a look. A test should copy a file larger than a stream buffer over an existing file in a folder without room for new files, and check that the destination holds exactly the source bytes, neither doubled nor cut short.